When the operator presses stop, any contact events the device has already sent since the last timer tick are thrown away, so the final count and the stored result can miss real contacts. Those events happened before the stop and should be counted the usual way before the run ends. A lost device line currently looks like any other fault: the run stops silently. It should still stop cleanly, but the operator must be told when it happened and how far the run had got. The view also needs to learn when a pass finishes and when a run has ended, and to know beforehand whether stopping now would store a result.

Right now `SpeedButton1Click` handles both start and stop. On stop it resets `m_tickCount` and goes straight into the stop path. Reading from the device only happens inside `Timer2_HiTimer`. Each tick bumps `m_elapsedTenths`, may beep at the end of the countdown, and then drains the link through `m_link.readFrames`, which passes each record to `handleRecord`. Anything that arrives after the last tick but before the click is never read. The stop path, or a later `rxFlush`, probably just drops it. That is why the last contacts go missing.

My fix is to make the stop click first take in whatever has already arrived, using the same handler a tick uses, before it resets and stops. That reading can throw, or it can end the run itself through an automatic end. So it has to run under the same protection as a tick. I'll pull the try/catch out of `Timer2_HiTimer` into a guarded runner that both paths share, and put the frame reading into one helper so the tick and the stop call the identical code. If the run is no longer active after the intake, the click has already been handled by the abort and must return instead of stopping a second time.

Reentrancy is the main edge case. The catch handler aborts by calling `SpeedButton1Click` again, and so may an automatic end inside `handleRecord`. If that inner click also tried to take in frames, it would recurse into reading while a read is already under way. I'll track an in-pass flag and skip the intake when it is set. The runner saves and restores the previous value, so a nested guarded run does not clear the outer one. The intake only happens when `m_running` is true, so a stop click with nothing running behaves as before.

For a lost line I'll catch `DeviceLineLost` on its own, before the catch-all. It aborts the same way: flush, then stop if still running. Afterwards the view is told with the time and the elapsed tenths. I capture both before the steps run, because the abort resets the run state. The notice is sent only if a run was actually active, and only after the in-pass flag is restored and the run has stopped, so the view sees a settled state. Other faults still stop silently, as the existing comment says. After each guarded pass that leaves the run going, the view gets a pass-ended call, and `stopMeasurement` tells it the run ended.

To let the view ask whether a stop would store, I'll gather the storage conditions into one query per run kind. For Wirbelo it is the countdown test `10 * countdown < elapsedTenths`. For Sideways it is no false start. For Cmj it is no start violation and the CMJ being done. Jumps always stores. `stopWirbelo` and `stopCmj` will use this query so the answer and the real decision cannot drift apart. `stopSideways` and `stopJumps` still need checking to confirm they match the conditions I'm encoding.

Tests should cover these cases:
- Frames queued before a stop click are counted and end up in the stored result.
- A queued frame that triggers an automatic end leaves exactly one stop, not two.
- A fault raised during the intake aborts cleanly.
- A lost line produces one operator notice carrying the pre-abort time and elapsed tenths.
- The stop query agrees with whether `store()` actually runs in each mode, including a Wirbelo stop during the countdown.